In a network game the result is often recorded for the wrong side. When the server sends #WIN or #LOSE, or the peer resigns with %TORYO, the winner is worked out from whose turn it is or from an odd test of player kinds, not from which side is the remote one. So a verdict that arrives on this program's own turn credits the wrong player. Also, when the peer sends an illegal move in a one-to-one game, the move is only logged and the game waits for ever. Results should name the right winner, and an illegal peer move should end or stop the game.

Today ProcessReceivedMove treats %TORYO and #WIN the same way. In both cases it sets the winner to 1 - s, where s is the side to move. #LOSE goes its own way: the first player wins if side 0's kind is PLAYER_TCP_CLIENT or side 1's kind is PLAYER_TCP_SERVER. That condition does not follow from what #LOSE means, and it does not agree with the #WIN branch. #WIN and #LOSE are the server's verdict about this program. They can arrive whoever is to move, for example after a time loss or a judged foul. Tying them to the side to move is the root of the wrong results. A %TORYO from a network peer is that peer's own resignation, so it too should not depend on the turn.

I plan a small helper, NetworkSide. It returns the side whose kind is PLAYER_TCP_SERVER or PLAYER_TCP_CLIENT, or -1 if there is none. With it, %TORYO gives the win to 1 - NetworkSide, and keeps 1 - s only when no network side exists, as with a serial-port opponent, which resigns on its own turn. #WIN and #LOSE share one branch. The remote side is NetworkSide, or s as the fallback. #WIN gives the win to the other side, #LOSE to the remote side. %TORYO keeps SST_RESIGN as its reason, and the verdict lines keep the reason code taken from m_nTcpResultReason. I considered fixing the player-kind expression in the #LOSE branch, but a kind test spread across the branches is exactly what went wrong. Asking once which side is remote is clearer and serves both messages.

The illegal-move case is in ReceiveMoveLine. It has three failure paths, all of which log and return: SetFromCSA fails, IsValid fails, or IsUchiFuZume is true. Against a public game server that is acceptable, because the server judges fouls and will send a verdict. In a one-to-one game nobody else will, so the flow hangs. I will send all three paths through one RefuseNetworkMove. It acts only when the status is GAME_STATUS_WAIT_TCP, the mover is the network side, and m_nTcpMode is 1, so it stays silent against a game server and for serial input. When the mover's kind is PLAYER_TCP_SERVER, which I take to mean this program is the one-to-one server, it judges the move itself. It sends #ILLEGAL_MOVE and #LOSE through m_pNetHost, interrupts, sets the winner to 1 - nMover, and closes with a "反則 " prefix and SST_FOUL_LOSS. As the client it cannot rule, so it interrupts, refreshes the status text and tells the person with a message.

The sends through m_pNetHost are not checked here. If the peer has already gone, the local result is still recorded, and I think that is the right order: the game should end on this side whatever the socket does. Because of the mode and status guard, a late bad line after the game has closed does nothing.

This relies on m_pNetHost, which is built in the constructor together with the protocol object, so the file needs the net_host header. Other parts of the flow move to the same host for sending in the same piece of work, and I should check that the NetworkSide declaration and RefuseNetworkMove sit in the class header.

Tests over loopback should cover several things. #WIN and #LOSE must name the right winner with this program on either side, and when the verdict comes on either player's turn. A %TORYO from the peer must count against the peer. As the one-to-one server, an illegal move from a scripted client must produce #ILLEGAL_MOVE and #LOSE on the wire and a foul-loss result. As the client, the game must stop with a message. Against a game server, nothing should be sent.